Several UI tests check "a refusal message was shown, or else nothing was shown" with the same hand-written if/else around a message assertion. In the navigation test, the new-folder table also stores the refused folder as a raw char pointer that relies on nullptr. I want each of these checks to be a single assertion that also covers the "nothing shown" case, so the table-driven loops read uniformly and fail with one message.

In the new-folder loop, each row holds a `const char* refused` that is either nullptr or a relative path. The loop branches on it. When it is set, it calls `ShownOnce(m_messages, "Помилка", At(item.refused), QMessageBox::Critical)`. When it is not set, it calls `EXPECT_TRUE(m_messages.empty())`. The settings and favorites tests repeat the same split. I am making the shared helper accept a null caption to mean "no message at all", so every call site collapses into one `ShownOnce` call. The empty branch then reports through the helper's failure text, which lists what was shown, instead of a bare false.

For this test I am switching the field to a `QString` and resolving `At("out/file")` in the table itself. A default-constructed QString is null, so `item.refused.isNull()` selects a nullptr caption. Otherwise the caption is "Помилка" with the Critical icon. The "   " row and the cancelled row must stay null and not become empty strings. `{}` gives exactly that. The existing `m_asked.size()` check and the check of the made folders stay as they are.